After the year-end carry-forward finishes, only some of the settings that refer to accounts get updated. The per-user account lists and the account order are written again. The account remembered for each web-paste page is not, and neither are the displayed-balance settings. If the carry-forward renamed or reordered accounts, those leftovers keep pointing at the old state. A web page may then resolve to the wrong account or to none. After a carry-forward, every setting that names an account should match the account list as it now stands, so the new year works without manual fixes.

Right now KurikoshiSyoriExecute, once the carry succeeds, builds KamokuUserStrsOf from book_->Accounts() and writes NFUSE, KUSE and ORD_KAMOKULST. Nothing else that names accounts is touched. The WEBPASTE_SKAMOKU_LST setting keeps whatever text it had before the carry, and so do the balance-display settings that the gen-zan window holds. The carry-forward can change the account list, so those strings can go stale. I want one member, WriteCarriedSettings, to do all of this, so the success path calls a single thing. The header comment should describe it as covering both the displayed balances and the account-naming settings.

For the web-paste pages, I read the stored list with ReadWebPasteSKamokuLst against the current accounts. Then I replace each page's msSKamoku with accounts.SLS(...) and write the list back through WebPasteSKamokuLstText. That rewrites each remembered account under its current name without my having to decide how the stored name should be matched. I'm not certain how SLS treats a name it cannot resolve, or how the reader handles pages whose account no longer exists. That needs a look before I rely on it, because a vanished account could otherwise end up as an empty or mangled entry. For the balance display, I call genZan_->SaveIniDspZanExp() rather than copying its logic, so that window stays the owner of its own keys. This adds web_paste.h and gen_zan_window.h includes to this file.

The existing carry test drives the command from the menu through to the new year. I'll seed WEBPASTE_SKAMOKU_LST with a single page, key "4711" naming 現金, before opening the year. Afterwards I'll check that the reloaded settings hold ORD_KAMOKULST equal to KamokuUserStrsOf of the new book's accounts. I'll also check that the web-paste list still reads back as exactly one page with key "4711" and account 現金. That pins down that the list survives the round trip with its key intact and the name carried through.